The application class is both the program's spine and the cache provider. It implements every get-or-build cache accessor and also runs the background product-cache build with its progress observer. That mixes two jobs in one class. The caches should be reached as a separate provider owned by the application, so that callers and tests depend only on the caches.

Today CovlnutriimportApp derives from CacheProvider and overrides ProvCache, SrcCache, ProdCache and the rest itself. It also holds m_pProgress and the m_pProdLoad background loader. Callers such as AppActions pass the whole app wherever a CacheProvider is wanted: ImportContext, ReferenceSearch and BuildProductDetail. I want to pull the caches into their own object that the app owns through m_pCaches and hands out via Caches(). Then the app stops being a CacheProvider. The progress observer and the loader probably move along with the caches, and ProdCacheLoad and FinishProdCacheLoad just forward to them. I could keep thin forwarding accessors on the app for every cache, but that would keep the inheritance in all but name. Passing Caches() makes the dependency explicit.

ProdCacheLoad must return null while m_pCaches does not exist yet. The product-cache build runs after SetProgressObserver, which can cancel it. After a cancel the slot has to stay empty, so the next use builds again. That next build must not report to the old observer, because the observer is reset for that build. Every caller changes to go through Caches(), including this startup test, the supplier-selection test and the main-dialog test. The startup test should still pin down three things: a cancelled build throws OperationCancelled, the next use builds without reporting, and after a restart a small table gives exactly one {3, 3} update.